The even-share split of items across parallel parts (`count * part / parts`) is written out by hand in several places: slot filling, CRC computation, line writing and sorting. It should have one shared definition so every parallel loop divides its work in exactly the same way.

Right now `append_in_shares` computes where each part starts as `count * part / parts`. A separate `share_end` lambda computes where it stops as `count * (part + 1) / parts`. The same formula is repeated in `crc32_in_parts`, in `LineWriter::lines` (there as a local lambda called `share_begin`) and in `Sorter::sort_in_parallel`. Each copy has to agree with its own begin/end pairing, and the code around it relies on part `parts` beginning at `count`. If one copy drifts, items can be skipped or covered twice, and nothing would flag it.

I'll add a constexpr `base::share_begin(count, parts, part)` next to `parallel_parts` and document the rule that part `parts` begins at `count`. Each call site then uses it for both its begin and its end. In `LineWriter` the local lambda has to be renamed to `first_of` so it doesn't shadow the new helper. The arithmetic stays the same, so behavior should not change. A test should pin down that the shares cover 0..count with no gaps or overlaps for several counts and part numbers, including count smaller than parts and count of zero.